The CLI tests that start the program in the background each repeat the same steps. They read standard error until some text appears, then send a signal and wait for the program to end, killing it if it hangs. The watch test file even has its own local reader. Move this into the shared test helpers so every test waits, signals and cleans up the same way.

Right now the watch test file defines its own ReadErrUntil, which builds and returns a string and only counts lines holding a needle. The interrupt tests spell out the same loop inline with their own predicates. After reading, each test calls ::kill, waits with waitForFinished(HangGuardMs), calls process.kill() on timeout, asserts that the program exited, and appends the remaining standard error. That kill path never waits for the killed process to finish. Fixing it once means the fix reaches every caller.

I'll put two functions in the shared helpers, declared in the header, which gets the include it needs (functional), while csignal goes into the helpers' source file. ReadErrUntil takes the process, a QString it appends to, and a std::function predicate applied to the accumulated text. A predicate works better than a needle-and-count signature because the interrupt tests need "all three devices reached 10%", and the watch test needs "at least two 'transfer completed' lines". SignalAndWait sends the signal and waits. On a hang it kills the process and waits again, then appends leftover stderr in both cases. It returns whether the program exited on its own, so callers keep their ASSERT_TRUE. The local watch helper is then deleted. Each test's own assertions stay unchanged, including the check after reading that the predicate really held, because the reader also stops when the program ends or a read times out.